Several lines in the title overlay tests run past the project's line-length limit. One is the expected-text vector in the load prompt test, and another is the one-line loop over the settings labels. Other source files have the same overruns. The formatter check flags these, and the lines are hard to read side by side. The goal is to bring these spots into line with the configured formatting, with no change to what any test checks.

In TheLoadPromptShowsSlotRowsWithDataOrNoData, the expected vector is written as a hand-wrapped initializer that continues under the opening brace. That layout is not what the formatter produces for a long braced list. In TheSettingsShowTheBrightnessLevel, the for loop over "OPTIONS", "Sound FX", "Music", "Shadows" and "intensity" sits on one line with its EXPECT_NE body, and that line overruns the column limit. Neither is a behaviour problem. They are layout drift, probably from edits made without running the formatter. I plan to apply the formatter's own output rather than wrap by hand. The vector then breaks after the opening brace into aligned columns, and the loop body moves onto its own indented line. Hand-wrapping would just drift again on the next run.

The same pass touches other files: the Sound constructor declaration, a long EXPECT_NE with a streamed message, a wrapped comment block, and a misaligned trailing comment. The vector's strings, their order, and the loop's labels must stay identical. After this, the existing tests should still pass unchanged, and a formatter dry-run should report no differences. No new test is needed.